The functions that run once a second, for every sample from parsing through formatting to drawing the tray title, carry no mark that sets them apart from code that runs rarely. Readers and tooling cannot tell the per-second path, so changes that slow it go unnoticed.

Every sample chunk flows through the same chain once a second: `parseSample`, `getMBS`, `titleSettings`, `composeStatusTitle`, and on to the tray `setTitle` and `draw` calls. In this file the sizes shown in that title come from `formatSizeText` and `formatCompactSize`. Each one runs its thresholds and rounding on every tick. `widestSizeText` answers a layout question and is probably not called each second, so I leave it unmarked.

I want a single shared marker in `platform/EverySecond.h` that goes right before each definition on the path, not comments written file by file. One macro keeps the meaning in one place, and a tool can search for it or give it meaning later. This file includes that header and marks the two formatters, and the other stages get the same treatment. There is not much to test. A build must still compile and the formatted strings must not change.